The generic view's input handling still uses bare numbers: the command mode 26 in its click dispatch, and control IDs 111 (end turn) and 130 (info) in its keyboard shortcuts. Other views refer to the same buttons, and each spells the IDs its own way. These magic values should become shared named identifiers, so readers know what they mean and they cannot drift apart. Behaviour stays the same.

In CVGeneric::OnLButtonDown, a click on an entry goes to PickTarget when g_commandMode equals the literal 26, or when no command mode is set and something is selected. In OnKeyDown, Ctrl+End calls OnControlCommand(111), and 'D' toggles the info panel and then looks up ControlButton(130) to flip and redraw it. The control panel table, the design view and this file all write these IDs as separate numbers. The design view even has its own kDesignButtonId for the switch button. One shared header with the control IDs (kEndTurn, kInfo, kSwitchView, kOptions, kSettings, a first/last panel range) lets every caller say the same thing by name. I am not adding file-local constants here, because that would just repeat what the design view already does.

For the command mode, the order header's ORDER_TYPE_26 is the name to use. PickTarget in the other frame file compares against 26 too and should switch to it at the same time, so both checks of "generic targeting mode" stay in step. I will look over the rest of this file and its neighbours for other bare 101/111/130-style IDs. Each named value must equal the literal it replaces, so a small static_assert or unit test that pins kEndTurn == 111, kInfo == 130 and ORDER_TYPE_26 == 26 would catch any slip. Click and key behaviour should not change at all.